Converting day numbers to displayed dates is slow when a whole list is printed, because every line converts a date. Each call still compiles or runs a regular expression, goes through QString to read the day number, and then has Qt's date-format parser build the "dd/MM/yyyy" text. For lists of thousands of lines this cost adds up.

I want DateExterne to be much cheaper per call. It must accept and reject the same inputs as today, keep the same error message for an invalid day, and produce exactly the same text for every date.

Today lireNombre takes a std::string and matches it against a static QRegularExpression of the form optional sign, digits, optional dot followed by one or more zeros. That means a QString conversion and a regex match on every call. It then turns the captured integer part back into a std::string, skips a leading '+', and calls from_chars. DateExterne then formats the valid QDate with toString(FormatDate), which runs Qt's format parser each time. Both steps happen once per line of a list, so they are a fair share of the per-line cost of printing.

I will read the number by hand over a std::string_view. If there is a dot, everything after it must be non-empty and made only of '0', which matches the regex's `\.0+`, so "21690." stays rejected. The integer part may start with '+' or '-', and what follows must be one or more ASCII digits. After that I skip only the '+', because from_chars accepts '-' but not '+', and I keep the existing from_chars check so that overflow and trailing characters still fail. I don't want a cheaper regex, or to cache the QString. The grammar is small enough that a direct scan is clearer and needs no allocation at all. One difference is worth checking: PCRE's `$` can match before a final newline, so the old pattern may have let "21690\n" through. The hand reader rejects it. I need to confirm that no caller relies on that.

For the output I will write "dd/MM/yyyy" into a fixed "00/00/0000" buffer. Digits go in from the right, so day and month keep their leading zero. This is only correct when the year has exactly four digits. For years below 1000 or above 9999, and for negative years, I fall back to date.toString(FormatDate) so their text stays exactly as before. I should confirm that FormatDate really is "dd/MM/yyyy", because the fast path hard-codes that layout. DateExterne then returns texteDate(date), and the validity check and its error message stay as they are. lireNombre's callers pass std::string, which converts to string_view implicitly. I need `<algorithm>` for all_of.

A test should compare texteDate with toString(FormatDate) over a wide range of day numbers. It should include the year edges 999, 1000, 9999 and 10000, single-digit days and months, and 31 December. For lireNombre it should cover "21690", "+21690", "-5", "21690.0", "21690.000", and the rejected cases "21690.", "21690.01", "+", "-", "", ".0", "1.2.0", leading or trailing spaces, and values that overflow int64.